When a page prints over the program's own guide sheet, the boxes on that sheet are drawn exactly on the room the page gave each text, so the sheet's lines sit right against the text they frame. The printing side also cannot tell whether the picture under a page is a guide sheet the program drew or a real scan of the form, yet the room a text may take should depend on which it is. Guide sheet boxes should stand clear of their texts, and a drawn sheet should be recognisable as one.

Right now `textBox` returns the room from `p.box` unchanged when a text was given one, marked `given` so it is drawn as it is. `drawGuideSheet` converts the sheet to mono, sets its DPI and returns it, and nothing on the image says where it came from. Once a picture has been loaded, a guide sheet and a scan of the real form are both just a `QImage` of the sheet's size. The pages are starting to ask for their room through something like `roomInFormBox`, which probably needs to know which kind of picture lies under it. So the image has to carry that information.

The simplest marker that survives in the image is a `QImage` text key. I set `guideSheetKey` to "1" on the mono sheet and provide `isGuideSheet`, which checks that the key's text is not empty. Checking the image's size or contents would not work, because the test scans are blank pictures of the same size with a single mark. I should still check that the key survives wherever guide sheets are cached or saved and loaded again, since a file format that drops text would make a drawn sheet look like a scan.

For the drawing itself, a given room is now grown by `formRuleClearance` on every side before its lines are drawn. The sheet's box then sits that far outside the room, which keeps the lines clear of the ink. This probably matches the form's own box, if the pages shrink their room by the same clearance. The comment on `Box::given` needs to change to "around the room". Tests should pass a picture into `recordWithPlaces` so that places are recorded with the sheet or scan underneath, and they should share `placeBlankScan`. They should also confirm that every text still prints whole in its room over both the guide sheet and a scan.